Menu pages often name their icons and previews in a different case than the files on disk. Each such name is looked up without regard to case, but the cost of those lookups must not grow with the number of names. A page of thirty-odd items, or a script with thousands of icons in one folder, should list that folder about once. Today nothing measures this, so a regression would go unnoticed.

CaseBlindResolver keeps a per-folder listing in folders_, keyed on the folder's modification time. It reads a folder again only when there is no cached entry or the time has changed. That cache lives in one resolver object, though. If the page layout or the checker makes a fresh resolver per item, or per file, every mixed-case name probably costs a full directory read. I still need to look at how layoutPage and the checker create and share their resolvers. To test this from outside, I want a process-wide count of listings read, incremented where matchComponent actually iterates a directory. I'll make it a static listingsRead() backed by a std::atomic, because the layout code may build its own resolver where a test cannot reach it, and the count should stay correct if resolvers run on other threads.

In the menu page test I write 31 lowercase files, i0.png and up. The stored items name each one as an uppercase icon and a mixed-case preview. I call layoutPage for page 1 with the folder plus a trailing "/", and expect exactly one new listing. The test also checks that the page got more than ten items and that the last item's iconFile and previewFile both resolve to the lowercase file on disk. That way "one listing" cannot pass just because nothing was resolved. The checker scale test covers 3,000 names in one folder across 100 submenus. It allows at most three listings and still expects all 3,000 picture probes.